On Windows, the paths the tool reports for run outputs, such as the upload CSV, picture folders and failure lists, mix forward slashes and backslashes. The upload tool reads file references in the system's own form. Every path handed out should use the platform's native separators, and the tests should expect that form.

RunFoldersFor builds csvPath either from the path as given or from QDir::current().absoluteFilePath, so it keeps whatever separators came in. On Windows that usually means forward slashes from Qt, while the upload tool wants backslashes. The fix is to put the path through QDir::toNativeSeparators at the point where csvPath is formed. The later separator search already checks both '\\' and '/', so it still works. JoinPath and ProgramFolder probably get the same treatment. Normalizing only at display time would leave the FILE:/// references in descriptions mixed, so normalizing at the source is better.

The tests then have to expect native paths. In this test, m_home.path() comes from QTemporaryDir in Qt's forward-slash form, so the comparison of outcome.csvPath's prefix would fail on Windows. I convert the home path with QDir::toNativeSeparators and compare against the converted string's size, which needs the QDir include. On Linux nothing changes, and the test still pins down that the CSV lands under the home folder and ends in .csv.